Restoring a profile file always clears the main window's unapplied-changes flag, even when the keyboard refuses part of the write. Apply then looks settled while some key maps never reached the device. The flag should stay set in that case so the user can send it again. Tests also need to see which steps of the write succeeded.

Today ImportProfile loads the file under the editing lock, applies the report rate and saves the working profile. It then calls keys::WriteKeysAndMacros and keeps the result in a const local inside that scope. Afterwards it stores false in MainWindowHasUnappliedChanges whatever the result was. The fix is to move `written` out of the lock scope and store `written != 1`, so a partial write leaves Apply enabled. The return value stays 1, because the file itself was restored. I also pass an optional keys::WriteOutcome* through to the writer, which probably takes one already. That way callers can see each slot's key-map step.

The session wrapper in the test harness has to forward the new parameter too, defaulting to nullptr. A test should make the keyboard refuse only slot 0's first key-layer chunk. It should then check that the result is 0, that keyMaps[0] is not 1 while slots 1 and 2 are, and that the flag is set. A second import with no fault should complete and clear the flag.